The StrToInt message test accepts any std::runtime_error carrying the right text, so it would still pass if the conversion threw the wrong exception type. Bad-input cases should require a ConversionError with exactly the expected message, so callers relying on that type stay protected.

Right now each case in QuotesTheWholeText calls StrToInt inside a try block. It adds a failure naming the text if nothing is thrown, and otherwise catches std::runtime_error and compares what() to the expected message. Catching the base class means the test never checks the type: any runtime_error with matching text passes, and an exception outside that hierarchy escapes the loop instead of failing cleanly for that case. I want the type pinned as well as the text.

gmock's ThrowsMessage<ConversionError> combined with StrEq checks three things at once: that something is thrown, that it is a ConversionError, and that its message is the expected one. Each failure explains itself, so the hand-written ADD_FAILURE branch is no longer needed. Streaming PrintToString(c.text) onto the assertion keeps every failure tied to its input. The call goes in a lambda, with its result cast to void because the value is not used. This needs the gmock header. The spot-line pickup test should use the same style, with EXPECT_NO_THROW for the cases where no error is expected.